Replaying a result log over an updated game cannot tell my edits apart from the game's own changes. When the game changes a picture record or a translation line that I never touched, the replay writes the old extracted copy back and quietly undoes the game's fix. When both of us changed the same place, my edit simply overwrites theirs. The replay should keep the game's changes to anything I did not edit. Where both changed the same place, it should leave the game's version, report a conflict and point me to the README section on updating to a new game version.

A log folder that has been moved or copied elsewhere should also still replay. If none of a block's pictures can be found, the replay should report an error rather than quietly doing nothing.

Today an image-list replay plans the block with PlanImageList. Each changed record is weighed only against earlier blocks of the same replay through WeighRecord, and only when the log has another block. The item comparator does the same with WeighLines. Nothing compares a record or line against what the extraction took, so "differs from the game now" is read as "edited". That is the root cause. Once the extraction keeps a per-block base of fingerprints (the batch run now records one per block), the replay has the three versions it needs: the base, ours and theirs.

I put the decision itself in DecideThreeWay, next to the ledger, and keep this file to applying it. A record that is vdChanged gets its verdict rewritten. twNoEdit and twGameChanged become vdUnchanged, and the game-changed names are gathered into a single summary line. twConflict becomes vdConflict, gets a line ending with the shared CarryHint, and counts toward both Refusals and Session->Conflicts. Text lines follow the same pattern in WeighLinesAgainstBase, with the message naming the line number counted from one.

Timing matters. The base weighing runs before WeighRecord and WeighLines, so the ledger still sees only genuine edits. A place the ledger already Knows is skipped, because an earlier block in this replay changed it, and the conflict belongs to the ledger's comparison rather than to the base. The block's base is found by SourcesSeen minus one and only used when its Kind matches. A log without a base, or one whose index is out of range, gets nullptr and behaves as before.

A second replay of the same log would see its own earlier write as a change against the base and wrongly flag a conflict. To avoid that, DecideThreeWay also takes what a previous replay wrote at that place. After applying, each changed record or line records its fingerprint in WrittenNow, keyed by block and place. For records the place is the image index, and for lines it is the line index. The replay saves this afterwards unless it was a dry run or was rolled back. A dry run therefore never records anything, which is why NoteWritten runs only in the write branch.

The moved-folder work is done in the replay. This file only says it once, when the first block runs, through SayMoved. SayNoBase warns once, and only when a change would go in, that a pre-base log cannot tell edits from updates. For the image list I also check whether every record came back vdMissing. If any of those are not Quiet, I report that none of the N pictures was found, naming LogDir and, where it applies, MovedFrom. I count that as a refusal because it means the folder is not where the log thinks. A block where everything is quiet-missing stays silent. In a check, the game-changed summary line is indented with the other detail lines.

Tests should pin down several cases. The game changes an unedited record and its version survives, with the summary line. Both sides change one record and the result is a conflict with the game's version left in place. Replaying twice after an edit causes no conflict the second time. An old log without a base behaves as before and shows the warning once. A moved folder replays from its new directory. A block with every picture missing reports the error and increments Refusals. Text lines need the same three-way cases.